The `pinx scale` subcommand is only a placeholder: it prints "not built yet" and exits with failure. I want it to work as `pinx scale IN OUT W H [--repeat N]`. It should take an image, .pinx or .pinxv file, resample it bilinearly to exactly W×H the same way the program fits a picture to its paint area, and write the result as .png, .jpg or .bmp. It should report the input and output sizes. With --repeat it should time the rescale over N runs and print the median, so resampling speed can be checked from the command line.

Right now `RunScale` ignores its arguments, writes "pinx scale: not built yet" to stderr and returns 1. The building blocks I need are probably already shared with the other pinx tools: `ParseCommandLine`, `IntegerOption`, `UsageError`, `CommandError`, `ReadToolImage`, `WriteToolImage` and `MedianMs`, spread across Commands.h, PackOptions.h and ToolImages.h, plus `ResampleBilinear` in colouring/Resample.h. I'll still check their exact signatures. Calling `ResampleBilinear` directly, rather than going through QImage::scaled, matters because the point is to match what the program does when it fits a picture to its paint area.

The argument rules: exactly four positionals, with W and H parsed by toInt. Each must lie between 1 and a cap of 16384. The cap exists so a typing slip can't ask for a gigantic allocation, and anything outside it gets a usage error that states the range. --repeat defaults to 1 and accepts 1 to 1000000; anything else is a usage error. Reading, resampling and writing go inside a try/catch on std::exception, so a bad file or an unsupported output extension becomes a `CommandError` and not a crash. I time only the resample call, using QElapsedTimer nanoseconds converted to milliseconds, so file I/O doesn't skew the measurement. The output file is written once, from the final run. The "median_ms=" line appears only when --repeat was actually given, which keeps a plain scale run's output to the single size line.

Tests should cover the following. A 4×3 image scaled to exactly the requested size, with the "WxH -> WxH" line printed. Rejection of 0, negative, non-numeric and 16385 dimensions. A wrong positional count. A bad --repeat value. An unreadable input giving a nonzero exit. With --repeat 3, the last line should be median_ms=<number>.